The code that decides whether the program can reproduce how the database engine sorts and joins values is private to this one file. That covers NULL, integers and CHAR texts under binary and loose collations. Any other part of the program that needs the same judgement would have to copy it, and copies of collation rules drift apart. I want this comparison available as shared utility code, next to the existing helpers for comparing texts as the engine does. This file's results must stay exactly as they are: the distinct-sorted rows, the join keys and the period filter in Cargos030.

Right now this file defines its own Comparavel value, holding a type (NULL, number or text), the number, the text as stored minus trailing blanks, and a loose reading without case or accents. The comparavel function builds one from a QVariant, or returns nothing when the value is neither an integer nor a text of letters and digits. It is then compared by comparar and compararChaves over a Chave vector. The file also has ordemDasChaves and vizinhosNaMesmaOrdem, which decide whether a sorted order holds under every collation. distintasOrdenadas, the join-key builder and Cargos030 all rely on these. Nothing is wrong with the logic itself. The problem is that it lives in an anonymous corner of one translation unit, while it expresses a general rule about the engine.

The shared text helpers already sit in another source file and its header. That file has SemBrancosFinais, the check that a text has only letters and digits, TextoSemCaixaNemAcento, AgrupaComoOBanco and CompararComLiteral. Those are exactly the building blocks comparavel uses, so the natural home for the value comparison is beside them. I will move the struct and the five functions there as they are. I will give them names in the capitalised style of that header: ValorComparavel, ComparavelComoOBanco, CompararValores, ChaveComparavel, CompararChaves, OrdemDasChaves and VizinhosNaMesmaOrdem. The header then needs optional and vector. The explanatory comments move with the declarations, so whoever calls them later sees the contract. That contract covers NULL sorting first, a column holding only numbers or only texts, and sureness only where the loose and stored readings agree.

I could leave the code here and expose it only if a second user appears. Or I could wrap it in a class with member comparisons. The first keeps the risk of a diverging copy as soon as another statement needs it. The second changes the shape of the code for no gain, since these are plain free functions over a small value type. A straight move with renamed identifiers keeps the behaviour byte-for-byte identical and makes review easy. In this file the callers only change names: the key vector type, the factory call and the enum qualifiers in the join-key code and in the quadrimestre filter.

The edge cases must survive the move. Short, Int and LongLong become numbers, and every other non-null, non-string type yields nothing. A text that is only digits and capitals keeps its stored form as its loose form. A text with lowercase or accented letters gets a folded loose form. Trailing blanks are stripped before either. In Cargos030 a period equal to the month literal only in its loose reading still makes the result uncertain, and the join key still refuses numeric columns and returns an empty key on NULL. None of these conditions change.

Other code that may want these functions, such as other statement reproductions, still needs a look. I do not plan to rewrite them now, only to make the shared version available. The local helpers mesmoValor and mesmaLinha stay here, since they compare whole QVariants for row identity and are not part of the collation rule.

Tests should pin down the shared functions directly. ComparavelComoOBanco should give nothing for a double, a date or a text with punctuation. CompararValores should put NULL before numbers and numbers before texts. CompararChaves should compare texts by their loose reading or as stored depending on the flag. VizinhosNaMesmaOrdem should be false for two texts that agree loosely but differ as stored, and false for a pair whose loose and stored orders disagree. The existing tests for distintasOrdenadas and Cargos030 should pass unchanged, to show the move kept behaviour intact.